A renaming step set to the Advanced operation does nothing today: every file keeps its working name, because nothing evaluates the step's prototype. The step should compute each file's new name from its prototype, and syntax problems in the prototype should be reported like those of other steps.

Right now processFileRepresentation handles find-and-replace separately, then returns early when there is no file, handles sequence separately, and leaves the rest to renamedName. That switch has no case for AdvancedOperation, so the default branch passes the name through unchanged. Its comment says as much: Advanced stays a pass-through until the expression engine can compute a value. The header now declares processAdvanced alongside the per-pass preparation and analysis state. So I dispatch AdvancedOperation to processAdvanced before the null-file check, passing index, count and syntaxError. This matters because advancedNameForFileRepresentation is documented to work for "no file" too, so a null file has to reach it. Once that is done the stale comment in renamedName goes, though the default branch stays.

Splitting Advanced out like find-and-replace makes more sense than adding a case to renamedName. renamedName is const and takes no index, count or syntax-error output, and Advanced needs all three plus mutable preparation state. Tests should check several things. An Advanced step should yield the prototype's value. It should fall back to the working name when the value is empty or evaluation fails. It should set the syntax error for a bad prototype. It should also work when no file is given.